Requests made by pre- and post-request scripts, and OAuth2 token fetches, currently ignore the collection's network settings (proxy, including its password) and the request's "No proxy" option when run from a collection runner. Only the main send honours them. All traffic from a run should use the same settings.

In the runner's `Runner` struct, the `ScriptContext` built for a step carries the request, `verifyTls`, `followRedirects` and cookies, but not the proxy settings. The call to `pipeline::attachOAuth2Token` passes only the secrets, draft, auth, collection id and scope. So a script's `pm.sendRequest` and a token request go out with no proxy at all. On a network where hosts resolve only through the proxy, they fail, while the send itself succeeds. The window's `sendRequest` gets the same fix: the context gains `noProxy` and `network`, the script worker serialises them (password included, over the helper pipe), and `attachOAuth2Token` takes a `network` argument.

Here I copy `draft.settings.noProxy` and `collection.network` into the context. I pass `collection.network` as the new last argument to `attachOAuth2Token`, which probably stores it on the token config. Tests should cover two things. First, a helper-run script reaches a host only the proxy knows, and the right credentials arrive. Second, with `noProxy` set, the script's request bypasses the proxy and fails to resolve.